Converting a position to decimal degrees accepts degrees outside the valid range. A latitude above 90 or a longitude above 180 comes back as if it were a real position. Such values should be reported as no position (-99), the same as empty or unreadable degrees, so that impossible coordinates never reach callers.

Today ToDecimal adds degrees to minutes / 60 from the raw texts and applies the hemisphere signs. It returns -99 only when the degrees are empty, hold no number or hold a minus sign. Zero degrees are a valid position, and a missing latitude also drops the longitude. Nothing rejects a latitude above 90 or a longitude above 180, so a corrupted or misread field becomes a plausible-looking number. I want both cases to map to -99. Checking the range at this point keeps every caller consistent, instead of each one having to range-check the result.

I still need to decide exactly where the bound applies. The comment will say "beyond 90" and "beyond 180", so exactly 90 and 180 stay valid. I also need to settle whether the check uses the degrees alone or degrees plus minutes. It should probably use the combined value, so that 90 degrees with nonzero minutes is rejected too. An out-of-range latitude should drop the longitude as well, like any other missing latitude. Tests should cover exactly 90 and 180, values just past each bound, an out-of-range latitude that drops the longitude, and the existing examples unchanged.